The About window should look the same whichever frame mode is selected. It should keep its own drawn title bar, with a close box, even when the application uses system window frames. Today it is a plain dialog with only a system caption, so it doesn't match the program's drawn style. When native frames are on, system-framed windows also get minimise and maximise buttons that their drawn bars don't have.

Right now TAbout sets its window title to "A propos" and lays its text and close button straight onto the dialog. It has no TitleBar, and it never calls SetUpWindow, so it doesn't follow the frame setup the other windows get. I'll give it an outer layout with zero margins and spacing, holding a TitleBar that has only the Close button. Under that goes an inner layout with margins of 12 and 10 for the content. The window caption comes from the same title string through WindowCaptionFromTitle, and SetUpWindow runs at the end. The object name "About" stays, and I expect SetUpWindow's keepDrawn check uses it to leave the drawn frame alone even when nativeFrame is set. That check still needs a look.

In SetUpWindow's native path, keeping the existing flags leaves Qt's default minimise and maximise hints on every window. So I'll clear the button and system-menu hints first and let the visible drawn buttons decide what comes back. Tests should cover the About dialog staying frameless with a visible TitleBar, and native frames giving only the buttons the drawn bar has. TBrushStyleDlg needs explicit dialog flags so it shows only a close box.